While a long batch or undo runs, the window repaints between steps, but it shows a stale state, because nothing updates it with the steps already made. The window should reflect the work done so far each time it repaints during the run and once more at the end.

Today WatchedRun::pump updates the title percentage and then calls QCoreApplication::processEvents, so paints happen partway through the run. finish does one last processEvents before it removes the event filter. Neither call gives the caller a chance to push the partial results into the window's widgets first, so what gets painted lags behind the steps actually made. The cleanest fix is an optional callback that runToEnd takes and stores in the watcher. It is an empty std::function by default, so existing callers stay the same. I invoke it right before each processEvents in pump and in finish. I prefer this to having the run itself refresh the UI after every step: the refresh only matters when a paint can happen, and pump is the one place that knows when that is.

Edge cases: finish returns early if finished_ is set, so the callback does not run twice at the end. An empty callback is skipped. The callback runs before held_.actIfAsked, so the state is current even if a termination request is acted on. The header needs functional, the new runToEnd parameter and the member. Callers that want live updates still need to pass the callback, and those probably need a look. A test should check that the callback fires before each processEvents in pump, fires exactly once in finish even if finish is called again, and that runToEnd without it behaves as before.